The calendar tab cannot be driven well from the keyboard or by a screen reader. Its holiday table has no accessible name, so assistive technology announces it only as a generic table. The add, edit and delete buttons carry no keyboard mnemonics, so the user has to tab through the whole tab to reach them. This tab should match the other tabs, which are being given spoken names and Alt-key shortcuts, so that keyboard-only and screen-reader users can use the calendar without a mouse.

In CalendarTab's constructor, FgClender is a QTableView named only by its object name, and a screen reader does not read object names. I'll give it a Japanese accessible name, 休日一覧, that says what the list holds. That matches how FgBuy, FgFix and FgList are being named in the holdings, download and bonus tabs. The buttons come from MakeButton with plain labels. Qt turns an ampersand in a button label into a mnemonic, so I'll use the Japanese convention of a parenthesized Latin letter after the text. That keeps the visible label readable and gives an underlined access key. I'll keep the order the other tabs use: accessible name on the view right after setModel, and mnemonics in the label strings, with no extra widgets or helper changes.

The letters must not clash with one another within the window that is active at one time. For 編集 and 削除 I'll use E and R, the same as in the holdings page. For 追加 I'll avoid A and pick D. I still need to check which other shortcuts are live when the calendar tab is showing, for example tab-page mnemonics or menu accelerators, to confirm D is free. The size and position of each button stay the same. The extra characters might crowd a 1300-wide button, so I'll check how it renders. A test should check that FgClender's accessibleName is set and that each button's text contains the expected mnemonic, and that pressing Alt plus each letter triggers the matching click slot.